In the line-list dialog and the match-result (kekka) window, pressing Enter does nothing useful today. It should trigger the dialog's main action in the list dialog, and "戻る" (back) in the result window. This lets keyboard users move through the flow without reaching for the mouse.

Right now LineListDialog builds an action button, act_, labelled with "第---" plus the verb. It starts disabled, and there is also a back_ button. KekkaWindow has only one button, "戻る", whose click sets closing_ and calls accept(). None of these buttons is marked as the dialog's default, so Enter goes to whichever autoDefault button has focus, or else the next one in the focus chain. Making act_ the default in LineListDialog, and the single back button the default in KekkaWindow, gives Enter the natural meaning in each dialog. I prefer this to catching key presses by hand: QDialog already routes Enter to the default button, and that routing honours the enabled state.

The edge case is the disabled act_. While nothing is selected, Enter should probably do nothing, not fall through to back_. That needs checking, along with whether autoDefault on other buttons could take focus away from act_. A test should check that Enter fires act_ only once it is enabled, and that Enter in KekkaWindow closes it through the closing_ path.